The GUI test CancellingMidWayKeepsWhatWasStored is flaky. When the worker does not wait between requests, it can store draw 7056 before the cancel arrives, and the test then fails. The test should give the same result on every run.

The test starts the update, sets cancelAt to 7056 and triggers mnuFetchLatest. It then expects that only what was stored before the cancel remains. The cancel has to arrive while the worker is still waiting its turn before fetching 7056. If the request interval is zero or very short, the worker can finish and store 7056 before the cancel is handled, so the result depends on timing. My plan is to give the worker a wide enough pause between requests. I will set N3_REQUEST_INTERVAL_MS to 300 for this test only, with a scoped environment guard that restores the old value when the test ends. That way other tests keep their speed. I prefer this over adding a test-only hook in the worker, because the interval is probably already read from that variable.

I still need to confirm that the worker reads N3_REQUEST_INTERVAL_MS when each fetch starts, not once at process startup. I also need to confirm that the ScopedEnvironment header exists in the test sources. The test should pin down that 7056 is never stored and that the draws stored before it remain.